The clip fuzzer only exercises the glTF reader and writer. It takes .glb input when the bytes start with the binary glTF magic, and treats everything else as a .gltf document with a sidecar buffer. Clips in BVH motion-capture files never reach the fuzzer, so the BVH reader gets no coverage. The fuzzer should also accept BVH input, open it through the same general clip-opening path the editor uses, and put any clip that loads through the existing save-and-reopen round-trip check.

Right now the fuzz entry point checks only for the "glTF" magic in the first four bytes. If it is there, the whole input is written as clip.glb. If not, the bytes up to the first NUL become clip.gltf and the rest becomes clip.bin. Then it calls Formats::GltfClipFile::Open directly. Because that call is tied to glTF, a BVH input would just be written as a broken .gltf, and the BVH parser would never run.

I'll add a second check. An input of at least 9 bytes that starts with "HIERARCHY" is BVH. It gets written whole, like a .glb, to clip.bvh. For the open step I'll call Formats::ClipFormats::Open instead of the glTF-specific call. That function probably picks the reader from the file extension, so the .gltf and .glb cases should behave as before, but I need to confirm it covers all three extensions. Adding a BVH branch inside the fuzzer by hand would also work. Going through the shared entry point is better because it tests the same routing real callers use. The copy stays glTF: it alternates between copy.gltf and copy.glb as before. A BVH clip that opens then has to survive a glTF round trip with identical channels, tracks and keys.

BVH text that does not start with exactly "HIERARCHY", for example with leading whitespace, a BOM or lowercase, still falls into the .gltf branch. That is fine for a fuzzer; the seed corpus just needs BVH seeds that begin with that word. The header comment needs to describe the new input kind. For testing, I should add a few small valid BVH files to the corpus so the fuzzer can get past the parser quickly. I also need to confirm that a BVH clip with a typical joint hierarchy survives the glTF round trip without any key differing.